Opening a saved experiment does not reliably show what was saved. Stored figures can be replaced, or later corrected from the wrong base. A record list naming no stored record may still ask a question or load something. The buffer page should show the run temperature.

When this window shows a stored experiment, the pieces (buffer page temperature, stored figures, record lists, chosen standard values) are probably each handled ad hoc, so they drift from what was saved. I want four private helpers with one rule each. The buffer page goes to the equilibrium temperature only when that is a valid entry. A stored figure goes into its field, but a later temperature correction still starts from the base of the field's source, not from the shown value. Standard values of given sources appear as their dialogs' OK would leave them: at 20 C, then corrected to the run temperature. A list naming no record shows that state quietly and keeps its remembered entry.

This matches the buffer dialog, which now shows stored figures at 20 C and refuses to compute when a component record is missing. The experiment record also gains k, which probably needs the same treatment. Tests should load an experiment, change the temperature, and check the corrected value. They should also check that a missing record raises no dialog and no load.